The video encoder's module-wide record holds a pointer to the pp::Instance, and encoder worker threads read it when they set up a new encoder. If the main thread is destroying that instance at the same moment, a worker can pick up a pointer to an object that is going away and build an encoder from it. Workers should never touch the instance object itself. Encoder creation should still work normally while the instance is alive. A worker that races with teardown should end up with nothing worse than a failed encoder creation.

Right now `registered_instance` is an atomic `pp::Instance*`. `Register` stores it on the main thread, and `Unregister` clears it with a compare-exchange only when it still names the given instance. `AvInit` loads it on a worker and passes it to the `PPVideoEncoder` constructor, which wraps it in `pp::InstanceHandle(instance)`. The atomic makes the pointer load itself race-free, but not what the pointer refers to. A worker can load the pointer just before `Unregister` runs, and then dereference it while the main thread destroys the instance. Building the `InstanceHandle` probably reads the id out of the object, and that read is exactly what touches a dying object.

The simplest fix is to record the `PP_Instance` id instead of the object. An id is a plain integer, so holding it after the instance dies does nothing bad: the browser refuses calls on a dead id, and encoder creation just fails. I considered guarding the pointer with a lock held across construction. But that means the main thread must wait on workers during teardown, and the code already avoids main-thread waits (`AvInit` asserts it is not on the main thread). Reference counting the instance isn't something the API offers. The id is the right thing to hold.

So `Register` stores `instance->pp_instance()`, or 0 for a null instance, which keeps the old null handling. `Unregister` compares against the id and swaps in 0. `HasInstance` tests against 0. `AvInit` keeps its existing "instance not set" check on a zero id and builds `pp::InstanceHandle` from the id. The private constructor takes a `const pp::InstanceHandle&` and passes it straight to `pp::VideoEncoder`. The header needs to include `instance_handle.h`, and its comment should say that workers never reach the instance object. One edge case: `Unregister` now dereferences its argument to get the id. The old code compared raw pointers and never did that. Callers pass a live instance from the main thread, so that is fine, but a null caller would now crash. I should check the call sites.

A test for the real race is hard to make deterministic. The useful checks are that `Register`/`Unregister` still toggle `HasInstance` correctly, and that `Unregister` with a different instance leaves the record alone. Existing recording tests should keep passing, which shows encoder creation through the id still works.